When the modem reports a busy line as a call state rather than as a disconnection (event codes 7017 and 7021), the station should redial exactly as it does for a busy disconnection. It should count the attempt and arm the redial timer instead of leaving the call stuck.

The existing test BusyNumberIsRedialledUpToTheAttempts covers the busy disconnection path. A busy line can also arrive as a call-state event, though, and that probably is not routed the same way. I want both busy call-state codes, 7017 and 7021, to put the link into the same state as the busy disconnection, gModemState 9. The next link tick, TmTimerComm_Timer, should then log "Tentativas de discagem: 1" through the attempts call and leave the redial timer running. Reusing the busy path, rather than adding a separate retry branch, keeps the attempt count and wait shared, so the configured dial attempts still cap retries.

The test loops over both codes under SCOPED_TRACE so a failure names the code. Each pass resets gRedialAttempts to 0, so every pass expects attempt 1. It dials, checks that dial() returns 1, and clears the recorded calls before the event. At the end it stops the redial timer so the next code starts clean.